The translation loading at startup can't be tested. It sits hidden inside the startup code and always reads the system locale, so a test can't ask for German, English or an untranslated language like French and check what gets loaded. I want that logic callable from tests with a chosen locale, so the fallback to English and the loading of Qt's own texts are covered.

Right now installTranslators lives in the anonymous namespace. It also overwrites its locale argument with QLocale::system() before it logs and loads anything, so the caller's locale is ignored. I'll move the namespace's closing brace up so the function gets external linkage, and declare it in the header with forward declarations of QLocale and QTranslator. Choosing the system locale moves to velmMain, which builds its QLocale from QLocale::system() and passes it in. The function still takes the locale by reference, so a fallback to English shows up in the caller's variable. The header comment should say so.

A test may call installTranslators without ever going through velmMain, and the :/i18n resources might not be registered then. So I'll call Q_INIT_RESOURCE(translations) inside installTranslators, and also at the start of velmMain. Repeating the registration should probably do no harm, but that's worth confirming. The test should set up a QCoreApplication and cover three cases. For de_DE, the locale stays de_DE and both translators load. For en_US, the velm translator loads but Qt's does not. For fr_FR, the locale becomes en_US. In every case the velm translator must be non-empty, and qtTrId("window-title") should return "Velm".